The desktop app never sets up a way to show modal pages. Core code that wants to present a modal page, as it already does messages and idle wake-ups, has no Qt-backed handler to route the request to. The desktop app should present these pages as real Qt dialogs for its whole lifetime and stop doing so cleanly at shutdown.

Today the CThisAppBase constructor builds a CQtMessageHandler and a CQtIdleWaker. It registers them with hwc::SetMessageHandler and hwc::SetIdleWaker, and it installs an external link opener built on QDesktopServices. The destructor resets the frame and splash, then clears each hook with nullptr. Modal pages need the same pattern: the model layer probably exposes a runner hook, and the app must supply a Qt implementation. I will own a CQtModalPageRunner in a unique_ptr member next to m_waker, forward-declared in the header. I will construct it in the initializer list and register it with hwc::SetModalPageRunner. This matches the existing handlers and is better than building one ad hoc wherever a page is shown, because the core stays Qt-free.

Order matters at both ends. The member is declared after m_waker, so the initializer order matches. In the destructor I clear the runner after the frame and splash are reset and before the idle waker and message handler are cleared. That way the global hook never outlives the object it points to. A test should check that the runner is registered after construction and is null after destruction.